A reply that the controller sends and that the link reads after a call has claimed its reply but before the call's request frame reaches the socket is taken as that call's answer. For example, a servo-on call returns true on an earlier report that says 1. Such a reply came before the request went out and must answer none of the call's claims. Only replies read after the request is sent should count.

A claim is made before its request is sent, so that a reply that arrives quickly is not missed. `pickLocked` picks among claims that are live under `liveLocked` and asked for what the reply reports. Failing that, it falls back to the front claim of each line by order. The loop in `takeReply` that answers the other claims behind a reply checks `answers`, liveness and `asked`, but nothing about whether their request went out. So a reply read in the gap between claiming and writing the frame can land on a claim whose request the controller has not yet seen. The fix needs a per-ticket fact that says "my first frame was handed to the socket". It cannot be a flag set after `sendRequest` returns, because the reply can race in during the write itself. Counting frames by comparing `framesSentByThisThread` before and after the send has the same problem.

My plan is to give each Claim's ticket an atomic `out`. The sending thread registers the ticket's `out` as a thread-local mark around `sendRequest`. The socket write sets the mark under the socket's lock just before handing over the bytes, and puts it back if the socket refuses them. I add `answerableLocked`, which is live and out, and use it in both picking passes. The fallback pass also changes: instead of a line's front claim it scans for the oldest answerable one, because an act may overtake a query that claimed earlier and is still sending. The behind-answering loop in `takeReply` also needs an `out` check. A test should push a reply after the claim and before the frame is written, and expect the call to return unanswered.